The sector dump and the listings each read a track in their own way. The dump keeps its own record buffer, asks the disk for the track's records directly, and builds its own description of a record, including its own note when the file ends partway through the record's data. This is meant to match the listing's wording, but nothing keeps the two in step. I want the dump to look at a track exactly as the listing does and to describe a record with the listing's own text. Then the two outputs cannot drift apart when either one changes.

Today PrintSector fills a file-level g_records array through d88.ReadRecords and treats WalkEnd::kNoTrack as a missing track. It then takes RecordMarks for the chosen record and adds its own "file ends after N of them" mark when dataPresent falls short of dataSize. Finally it prints the C/H/R/N line with the marks in parentheses. The header comment promises "its marks in the listing's words", but that promise holds only as long as this copy of the formatting matches the listing's. The listing is now moving to a single walk of the image that produces facts per track for every renderer, so the dump needs to use the same facts.

My plan is to have PrintSector call the shared per-track walk, which gives whether the track is present, how many records it has, and the records themselves. It will print the record's first line through the same record-text helper the listing uses, followed by ": N bytes". The walk judges how much of each record the file really holds, so it needs the file size. That means PrintSector gains a fileSize parameter. ListFile already has the size from describing the image, so it can pass image.fileSize. I could keep calling ReadRecords here and only share the text helper, but that would leave two ways of reading a track, and the walk is what decides presence and counts for the listing.

The disk check stays as it is: an index out of range or a disk that cannot be selected gives "no disk N; the image holds …". A track that is not present still gives "disk D has no track T". A record number below 1 or above the track's count still gives "disk D, track T: no record R; the track holds …". The record is still taken at choice.record - 1, and the data is still read into g_data and dumped. The record buffer and the vector include go away, and Listing.h is replaced by the walk's header. I will also correct the header comment's example to "1 disk" to match Plural.

Tests should pin down that the dump's first line matches the listing's words for an ordinary record and for one whose data the file cuts short. They should also check that the three failure messages keep their exact wording, and that a file cut short inside a later disk still dumps what it holds.